When an answer left by an earlier probe run cannot be removed, the BIOS version lookup still goes on to start the probe. It may then read the old answer as this machine's. The lookup should refuse to give an answer in that case, and it should not start the probe at all.

Today GetMachineBiosVersion calls DeleteFileA on PROBE_ANSWER_FILE and ignores the result, then records the start tick and goes on to run the probe. If the delete fails, for instance because the path is a directory or is locked, the stale answer stays in place. The wait loop could then pick it up as a fresh answer, which is exactly what the comment forbids. The fix is to check after the delete whether anything still exists at that path, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If something is still there, I return RC_MACHINE_VERSION before the start. I check for existence rather than DeleteFileA's return value because a delete can fail when the file was never there, and that case is fine.

The test makes a directory named BV, which is probably the answer file's name, since a file delete cannot remove it. It queues an empty probe answer and expects RC_MACHINE_VERSION. It also expects that no process call was made and that the version string stays empty.